The server list table always shows every column, and users cannot hide the ones they don't care about. They need a way, from the table header, to pick which columns are visible, so the list is less cluttered and easier to scan on small windows.

In ServersWindow::BuildControls the table's horizontal header is set up with a stretched last section, no section highlighting, and sorting enabled. Nothing lets the user hide or restore columns, so all of them stay visible whether or not they are wanted. Other tables in the application probably want the same behaviour, so I would rather not write a context menu inline here. I'll put a small reusable helper in its own header, included at the top of the file, that takes a QHeaderView and attaches a context menu of checkable column names. Then this window needs only one call on table->horizontalHeader().

Edge cases matter. Hiding every column should not be allowed, and the stretched last section has to still behave sensibly when the last visible column changes. I also need to check that hiding a column doesn't break sorting on it. A test should confirm that toggling an entry hides and restores the matching section, and that the final visible column can't be unchecked.